The import-run tests keep their own in-memory song table, a hand-written subclass of the song table interface that repeats the first/next/eof bookkeeping and can be told to fail on one record. The song table is moving towards one concrete table that reads from an interchangeable record source, and that private subclass no longer fits. The tests should use the project's shared in-memory record source. The behaviour they check must stay the same: the run fails on a damaged record, and a table without columns counts as not open.

Today the test file defines `MemoryTable`, a subclass of `SongTable` that overrides `Name`, `Fields`, `TableCodePage`, `First`, `Next`, `Eof`, `RecNo`, `AsText`, `RecordCount` and `RecordText`. It gives every column the type "alpha" and size 50. Its public `failOnRecord` makes `AsText` throw `EDatabaseError("Table1: damaged memo")` once the cursor reaches that record. The fixture's `Songs` helper builds one with the columns deliberately out of lookup order. The failure-cases loop builds one per case, sometimes with no columns.

The reason for touching this is the shape of `SongTable` itself. In the other code the field descriptions drop their type text and are now only a name and a size, the SQLite test stops checking `TableCodePage`, and the column names are shared constants. That points to `SongTable` becoming a concrete class named "Table1" that owns a source of records, not an interface every backend subclasses. A test subclass that overrides the cursor methods would then duplicate, or fight, the table's own cursor. So I will build the table the way production code will: `SongTable("Table1", source)` over a `MemoryTableSource` from the shared test header, which also serves other tests. Keeping a private copy of an in-memory source here would rebuild the same duplication one level down.

To keep the test bodies almost unchanged, I will keep the name `MemoryTable`, but as a free function that returns a `SongTable`. It takes the column names, rows of `MemoryTableSource::Record`, and an optional unreadable record index that defaults to `SIZE_MAX`. The index goes into the source's `unreadableRecord`, which replaces `failOnRecord`. `Songs` gains a matching `unreadable` parameter, so the damaged-record case becomes one call with `1` and no later mutation of the table. Because `SongTable` is returned by value only as a prvalue, C++17's guaranteed copy elision means the test does not depend on it being movable.

The empty-columns case needs care. The old subclass with no columns was simply a table whose fields list was empty. For a concrete table, the honest equivalent is a table with no source at all, `SongTable("Table1")`, meaning no table is open. The failure cases then still reach the run's check for the missing lyrics column. Whatever error text `ImportSongs` produces for a table that is not open should still match what each case expects, and I need to check that. A memory source with zero columns would be a different state, and I do not want the test to depend on that state by accident.

Nothing about the run should change. `ImportSongs` resolves `kWordsColumn` and the other columns once through `FieldIndex`, so the lookups still work against the out-of-order columns. The damaged record still surfaces as `EDatabaseError` from reading a field. This assumes the shared source throws that type, which I should verify in its header rather than assume. The test still expects the run to write only "One.sng" before failing, and `RecNo` to stay at 1, the record being converted. That last check now exercises the concrete table's cursor instead of the test's own.

The tests should keep pinning exactly those things. Each failure case throws with its expected message and leaves nothing half-written beyond what the case allows. A run that hits an unreadable second record throws `EDatabaseError`, leaves exactly "One.sng" in the folder, and leaves the table positioned on record 1. I will not add assertions about the field type or the code page, since the table no longer carries the type text and the SQLite test stops checking the code page.